On Linux the attestation screens cannot talk to the user. Every message about opening, copying or printing the attestation goes only to the error output, so a missing PDF viewer or a failed print is never seen. The "copy of the attestation" button does nothing at all, because no save dialog ever appears and the choice counts as cancelled. Users should get real message boxes and a real save dialog on every system. Tests should also be able to check what the user is told without a window or the real operating system.

Today the attestation handlers send everything through `core.platform()`. Information and error messages go to `messageBox`, and the copy target comes from `saveFileName`. `btn_copieClick` also takes a `QWidget* parent` only so it can pass that window on to the save dialog. The Linux platform implements these as stubs. `messageBox` writes the caption and text to stderr, and `saveFileName` returns an empty string. `image_pdfClick`, `btn_copieClick` and `btn_imprimerClick` therefore look correct but say nothing visible, and the copy always stops at `chosen.isEmpty()`.

The root cause is that `Platform` mixes two jobs. One is facts and actions of the operating system: paths, opening and printing documents, system facts. The other is talking to the user: message boxes, file choice, quitting, pumping events. One option is to give `LinuxPlatform` real widget dialogs, but then the platform layer depends on widgets and every caller keeps passing a parent window. I would rather split the user-facing part into its own `UserDialogs` interface. The main program supplies it, `Tppal` receives it, and `RunCore` holds it next to the platform and exposes it as `dialogs()`. The dialogs object knows its own window, so the `parent` parameter of `btn_copieClick` goes away. `openDocument` and `printDocument` stay on the platform because they really are system actions, and `proposedSavePath` still takes the platform.

The same switch reaches beyond this file. `RunCore`'s constructor, `CreationficheExecute`, `runStage` (for processing events) and `guarded` all need it, as does `Tppal` for quit, the diagnostic save and its message. The call site of `btn_copieClick` has to drop its window argument. The stub `messageBox` and `saveFileName`, along with `processEvents` and `requestQuit`, leave `LinuxPlatform`. The main program and any test fixtures that build `RunCore` or `Tppal` still need checking. Behaviour that must not change: an empty chosen path still means cancel and shows nothing, and the icons (Error versus Information) and message texts stay exactly as they are.

A test with a recording fake for the dialogs should pin down several cases. A missing attestation gives the Information message. A failed `openDocument` gives the Error message. A cancelled copy shows no message. A failed copy gives an Error message carrying the reason, and a successful one names the chosen path. A failed print gives an Error message and a successful print an Information one.